Ping and TraceRoute work with IPv4 only. When a host resolves only to IPv6 addresses, the tool says "見つかりません" and stops. When a host has both kinds of address, the tool skips the first address in use order unless it is IPv4. Users should be able to ping and trace IPv6 hosts the same way as IPv4 ones, through both the raw socket and the echo service. An IPv6 path can also report that a packet is too big, with its MTU, and the report should show that. The report columns must stay aligned even though IPv6 addresses are longer.

Today `ReachTarget` resolves the host and searches the addresses for the first IPv4 one. If there is none, it writes " - 見つかりません" and returns false. If there is one, it stores it in `FTargetAddr` as a `quint32` in network byte order and prints the fixed `TextColumnHeader`. Everything downstream uses that `quint32`: `SendIcmp`, the source in `TRawAnswer`, the address in `TServiceAnswer`, `SyncResult`, `SyncHop` and `HopName`. The check "answer.Source ? answer.Source : FTargetAddr" treats zero as "no sender". The IPv4-only limit is therefore built into the types themselves, not just into one filter.

I will replace the stored target with a `TNetAddress` called `FTarget` and take `target->Addresses.front()`, which means the resolver's use order decides the family. One thread serves both families. That avoids separate IPv6 subclasses, which would repeat the pause, step and statistics logic. The places where the families really differ get branches. The raw socket opens with `OpenRawIcmpFor(FTarget.Family())`. The service handle comes from `Icmp6CreateFile` or `IcmpCreateFile`. The request is built with `BuildEcho6Request` or `BuildEchoRequest`. `AwaitRawAnswer` decodes an ICMPv6 datagram into the same `TIcmpDatagram` record so that the existing judges still apply. Answer addresses, hop addresses and result addresses all become `TNetAddress`. The zero test becomes a static `Known` helper, which is false for a null address and for 0.0.0.0.

ICMPv6 adds the packet-too-big verdict, which carries an MTU. `TRawAnswer` and `TServiceAnswer` each gain an `Mtu` field. A new `SyncVerdict` writes the message line for a verdict, passing the MTU through `PacketTooBigText`. That way the raw Ping and the service Ping produce the same text. A raw send can also fail locally, when an unfragmentable IPv6 request exceeds a path MTU the kernel already knows. That failure should read as "packet too big", not as a generic send error. `SyncSendFailure` decides which line to write and records the error sample, and that is also why `errno` gets included. `SyncReply` takes the place of direct `FormatReplyLine` calls, which accept only a `quint32`.

Column width is the subtle part. IPv4 keeps its documented width of 15. Ping only ever shows the target's address, so its width can follow the length of that address's text. TraceRoute cannot know its hops in advance and has to reserve 39, the longest IPv6 text. So `ReachTarget` takes a width function (`PingAddressWidth` or `TraceAddressWidth`), stores the result in `FAddressWidth`, prints `ColumnHeader(FAddressWidth)`, and later lines format against that width. The member defaults to `IPv4AddressWidth`.

Edge cases: a dual-stack host whose first address is IPv6 will now be pinged over IPv6, which is intended. A service answer with an unknown address falls back to the target. A raw verdict also falls back to the target when `Known(answer.Source)` is false. An IPv6 source can never be "0", so the null check has to be explicit. The Ping and RawPing callers, the TraceRoute workers and the formatting helpers all have to change along with this. The TraceRoute side still needs a look for its hop-limit option and for how it handles time-exceeded under ICMPv6.

Tests should pin down several things. An IPv4 target must produce the same header and lines as before, at width 15. An IPv6-only host must now reach the target instead of printing "見つかりません". The header width must follow the target's text for Ping and be 39 for TraceRoute. A packet-too-big answer must print its MTU. A local send failure for an oversized IPv6 request must print the too-big line and record an error sample against the target. `Known` must reject both a null address and 0.0.0.0.